The library export sample writes an XML document that declares UTF-8, but the library and symbol names come out in the local code page (for example GBK). Other tools then misread them. The written file should actually be UTF-8, so that it matches its own declaration.

Today the sample opens the library, has the manager build the XML into `xml`, closes and releases the manager, and then writes `xml` unchanged to OUTPUT.xml or to standard output. The manager emits names exactly as the SQLite engine returns them, which is in the local code page, while the document header still says UTF-8. The file therefore contradicts its declaration whenever a name is non-ASCII. I could change the manager itself, but that touches other callers. Converting the finished string once in the sample is contained. Because the sample already depends on the host locale, `CHQGS_UtilityFunctions::ANSIToUTF8` fits: it converts from that code page.

The edge case is failure. If even one character has no form in the code page, the conversion returns an empty string. In that case I keep the original text and print a warning to stderr rather than write an empty file. An empty input legitimately converts to empty, so the check has to tell those two cases apart. The header comment needs updating to explain this. A test should export a library with GBK names under zh_CN.GBK and confirm the output bytes are valid UTF-8. It should also confirm that an unconvertible name leaves the output unconverted and produces the warning.